Component, style, dataset, enum and property name lookups treat upper and lower case inconsistently once a name contains non-ASCII letters. Some paths compare names one way while unique-name generation and the indexed lookups fold case another, so a name can be accepted as unique and later match an existing one, or the reverse. Every case-insensitive name match and every folded key should agree.

Right now `TrvlComponent::FindObject` and `SetName` decide whether two names are equal with `AnsiSameText`. `CreateUniqueName` instead builds its set of taken names with `FoldName`, which lowercases pure-ASCII input and passes anything containing a byte of 0x80 or above to `FoldUtf8Case`. The same split runs through the class registry, styles, datasets and the name index. For ASCII names both rules give the same answer, but for non-ASCII names they probably do not. So `CreateUniqueName` could pick a name that `SetName` then rejects with "prDupl", or `FindObject` could miss a component that the folded index would find. Patching one side case by case would leave the mismatch in place. I would rather have a single shared pair from `rvs_unicode.h`: `SameTextFolded` for comparisons and `FoldCase` for building keys, with equality defined as the two folded forms being equal.

In this file that means including `rvs_unicode.h`, switching the three comparisons to `SameTextFolded`, and building the taken-name set and the stem with `FoldCase`. `FoldName` then goes away from the registry source, so its other callers (the dataset field map, `FindMapped` and `TrvlNameIndex::MakeKey`) need to move to `FoldCase` too. Any remaining `FoldName` or `AnsiSameText` users should be checked. Tests should cover three things. `FindObject` should find a component whose non-ASCII name differs only in case. `SetName` should throw on such a near-duplicate. `CreateUniqueName` should skip a candidate that collides after folding.